The wave-out interface declares its message and header-flag constants under the same names as the Windows multimedia macros. Where the platform headers are also included, those names collide, and the layout checks cannot really compare our values with the platform's. Give them distinct names in the project's own constant style, with unchanged values, and keep every comment consistent.

The interface header defines WOM_OPEN, WOM_CLOSE, WOM_DONE, WHDR_DONE, WHDR_PREPARED and WHDR_INQUEUE as inline constexpr values. The winmm provider also pulls in the platform's own definitions of these names, which are probably preprocessor macros. The preprocessor then rewrites our declarations, and a check such as WOM_DONE == MM_WOM_DONE may end up comparing the platform with itself. I would rather not fight this with #undef tricks or a namespace, since macros ignore namespaces. Renaming to kWomOpen, kWomClose, kWomDone, kWhdrDone, kWhdrPrepared and kWhdrInQueue fits the existing kMmNoError style and removes the clash at its source.

Every use has to follow, in the queue, the engine and the provider. In this base-class header only the comments name them: the description of the hand-back order and the note on OnHandedBack. These must say kWomDone, kWhdrDone and kWhdrInQueue so that no comment points at a name that no longer exists. No behaviour changes. The static_asserts in the winmm provider should pin each renamed constant to its platform counterpart, covering all three messages and all three flags, which are real comparisons now.